When the emulated host or VSS state turns out to be unreadable, for example a corrupt shadow-copy catalogue, the failure is swallowed into a bare error code like VSS_E_UNEXPECTED. Users get no hint of what broke or why. These failures should be reported with the underlying error so the broken state can be diagnosed.

In SnapshotSetBuilder::Build, a CatalogueError is caught and turned into Fail(VSS_E_UNEXPECTED, "", error.what()). HostError and bad_alloc have their own branches. The catalogue error means the persisted VSS state cannot be used, which is a different kind of problem from a host call failing or memory running out. The same swallowing shows up in ReadShadowCopies, FindVolume, the writer-definition loading in BackupComponents, and the win32 shims that read host state, such as GetVersionExW, ExpandEnvironmentStringsW and ResolvePath. I am adding one shared reporter in base, ReportUnusableState, which takes a subsystem tag ("VSS" or "host") and the exception. Every such catch site calls it, so the diagnostics come out the same way everywhere and no site formats its own message.

In Build I only report the CatalogueError branch. The returned HRESULT and the Fail call stay as they are, because callers still depend on VSS_E_UNEXPECTED. A test should corrupt the catalogue and check two things: Build still fails with VSS_E_UNEXPECTED, and the unusable-state report names "VSS" and carries the error text.